While the lending dialog for a film waits for an answer, its owner window stays usable. If the user asks to lend the same film again, a second dialog opens for it, and the film can then be lent twice. A second request for a film whose dialog is already open should instead bring that dialog to the front. A different film should still get a dialog of its own, and a dialog that has already finished should not block the next lend of its film. The local twips-rectangle and button helpers, repeated across forms, should go in favour of shared ones.

Today `frmPujcDVD::LendAndWait` always builds a new `frmPujcDVD` with the owner as parent, calls `Init` with the film id and title, and then spins a `QEventLoop` until the dialog is done. That loop does not block the owner, and that is intended. But nothing stops a second call for the same film while the first dialog is still up. Two dialogs for one film means two chances to press "Půjčit", and so a double loan.

The natural place to guard is the start of `LendAndWait`. The dialogs are children of the owner, so I can ask the owner for its direct `frmPujcDVD` children and look for one whose `dvdId_` matches `qint32(DVDID)`. If I find one, I raise it, activate it and return without opening anything. I prefer this to keeping a static registry of open dialogs. The parent–child tree already records which dialogs exist, and Qt removes a child when it is destroyed, so there is no bookkeeping to get wrong. I limit the search to direct children so that only dialogs opened for this owner count. Making the dialog modal would also stop the duplicate, but the owner is meant to stay usable, so that is not an option.

There are edge cases. The dialog has `WA_DeleteOnClose`, so a closed dialog may still linger as a child until its deferred delete runs. Requiring `isVisible()` keeps such a dialog from swallowing a fresh request. When the owner is null there is nothing to search and a dialog opens as before. A dialog whose lend failed stays open and visible, and it should still be the one that comes forward. The second call now returns at once instead of waiting. The first caller is still inside its own loop, so the one loan is handled there. A caller that refreshes after the call probably just refreshes early, and I should check the call sites to be sure.

While I'm in this file I drop the anonymous-namespace `twipsRect` and `button` helpers. The same pair is copied in the clients form and a third form builds its buttons by hand. I'll use `TwipsRect` from twips.h and a shared `NewPushButton` from a new pushbutton.h, which has to exist and keep the current behaviour: object name, geometry, and autoDefault and default both off. The other forms switch to the shared helpers too.

The test should cover four things. First, during the first dialog's wait a second `LendAndWait` for the same film returns immediately and the owner still has exactly one `frmPujcDVD` child; pressing `Command2` then gives exactly one loan. Second, a dialog for another film left open after a failed lend (no client chosen) is raised rather than duplicated, and once a client is chosen the loan goes to that client and that film. Third, after a dialog closes, the next lend of the same film opens a new dialog. Fourth, it's worth checking separately that bulk lending in the clients form goes to the panel's client, not whichever row is selected later.